Saving during a race or a tutorial can store the wrong money on the profile. If the player entered with a balance of 0 set aside, because everything was staked on a dealt hand, the save records 1000 instead of 0. The save should hold exactly the balance set aside, 0 included. When a race set nothing aside, it should play on the profile's own balance.

Today owned_money uses a held_before helper for RACE and TUTORIAL. It treats an original_balance that is empty or 0 alike and substitutes constants::INITIAL_BALANCE. A player who goes into a race or a lesson with everything bet on a dealt hand has 0 set aside. The save then writes 1000, and the money that comes back from the save differs from what the player had. I intend to tell an empty optional apart from 0. A stored value is kept as it is, 0 included. A mode that set nothing aside falls through to kept_table(round), the path used for everything else. That mirrors how screen_flow::leave_own_balance_mode probably treats such a mode on leaving. The constants include in that file is then no longer needed.

The snapshot test needs updating. A RACE with 0 set aside should save 0. TUTORIAL with 0 should now save 0 instead of 1000. A RACE with nothing set aside should save the profile's own 7000, not 1000. The round property test should also visit a race or a lesson, including entering with the whole balance bet. It should check that the saved money equals the player's money from before entering, and that leaving the mode returns that money unchanged.